Today the output image is emptied the moment it is opened, before anything checks that it is a fit target. Naming the file that standard input reads from wipes the samples. A FIFO with no reader hangs the program. Two runs can write one file at once. Standard error sent into the image puts text among its rows. Ctrl-C kills the run with no word on what the image holds. Reports also need memory to be formed. The tool should refuse bad targets before touching them, stay silent when standard error is the image, and report interruptions cleanly.

Right now `RunMdctgram` calls `image.Create`, which opens the path with O_TRUNC, and only afterwards asks `CheckRepositionable`. By the time a pipe or terminal is refused, a regular file has already been emptied. Every message goes through `Complain(const std::string&)`, and `ReportConversion` builds a `rows_held` string up front, so each report allocates. Progress always goes to stderr, and there is no signal handling: an interrupt simply ends the process mid-image.

The root cause is order. The file is made empty before we know what it is. I want opening and emptying to be separate steps. `Open` creates the file without truncating it, and uses O_NONBLOCK only for the open itself so a FIFO with no reader fails with ENXIO instead of blocking. Then `OpenImageFile` runs the checks in turn, and `Truncate(0)` comes last. The checks are: not the file on descriptor 0, repositionable, and not locked by another run. I need to confirm `OutputFile` has a `Truncate` that returns an error code. An ENXIO from a path that `IsFifo` reports gets the same "cannot be repositioned" wording as a pipe, so the user sees one consistent explanation.

I could stat the path before opening, but that compares names and can race. Comparing `st_dev`/`st_ino` on the opened descriptor with fstat on descriptor 0 catches hard links and any other alias. /dev/null must stay usable as both input and output, so the same-file refusal skips character devices. For the same reason the advisory `flock` is taken only on regular files. If standard error turns out to be the image, refusing to run seems wrong: the user asked for that file. So I keep converting, but with messages disabled, and I pass a null progress stream. `PrintProgress` then has to tolerate nullptr, and the newline written before failure messages is skipped too.

Reports move to a fixed 8192-byte buffer formatted with vsnprintf behind a printf format attribute, then written with `WriteToStandardError`. A run that has finished its image can then still say so when memory is exhausted. `ErrorText` must return a `const char*` from fixed storage to fit this. Truncation keeps one byte for the newline. A negative length from vsnprintf writes nothing. The attribute should flag a mismatch in the `%ld`/`%d` used for `kMaxSamples` and `kMaxRows`, and I should confirm their types. `result.rows` is cast to unsigned for `%u`.

For interrupts, `CatchSignals` runs before any file is opened. The caught signal number is passed to `ConvertSamples` as its stop flag and checked before each frame. Reads wait in pselect, so a blocked read also ends with EINTR. `ReportConversion` then treats `stopped` as a failure and says "interrupted: … holds N rows". After reporting, `EndBySignal` re-raises, so the shell sees the conventional status rather than our exit code. Only EWOULDBLOCK from the lock causes a refusal. Any other lock error lets the run go on.

Tests should cover several cases. An output path that is stdin's file is refused and its contents are left intact, while /dev/null as both input and output still works. A readerless FIFO fails at once with the repositioning message. A second run on a locked file is refused and the file is untouched. With stderr pointed at the image, no text lands in it. A stop flag set in `ConvertSamples` yields `stopped` and the rows made so far. A real SIGINT ends the process by that signal after the interrupted message.